The quad path is meant to produce exactly the same pixels as drawing the quad as two triangles, and a randomized test checks this. Its quads almost never map one texel to one pixel, though, and that is the most common case in practice: a sprite cut from an atlas and drawn at its own size. That case is about to get faster handling in the rasterizer, so the equivalence test must exercise it often, including flipped, off-grid and edge-of-atlas sprites, so that a pixel mismatch there cannot slip through.

Today the test builds random scenes, and each quad gets corner coordinates drawn by the coord helper (rounded to whole pixels, to halves, or left free) plus random UVs, or the full 0..1 range half the time. A quad whose width in pixels equals its width in texels, with UVs landing on texel boundaries, comes up only by luck. The rasterizer is gaining a shortcut for exactly that case, where the point samples along a row fall in consecutive texels clear of the texel edges, so the test has to hit it deliberately.

I will add a branch, taken in about a third of quads, that picks a sub-rectangle of the texture: left and top inside it, and a width and height of at least 1 that stay inside. It sets x1 and y1 so the quad is exactly that many pixels, and sets the UVs to left/texWidth through (left+w)/texWidth, and likewise vertically. The bounds hold even for a one-texel texture, since pick(texWidth - left) always gets at least 1. I keep x0 and y0 from coord, so some sprites sit on whole pixels, some on halves, and some are unsnapped. The off-grid ones put samples near texel edges and should make the fast path give way, which matters just as much. The existing U swap still runs afterwards, so mirrored sprites are covered too.

Since the new branch takes quads away from the other cases, I will double the rounds from 60 to 120. That keeps the older random mix well covered, and the pixel comparison itself stays as it is.